The JSON-RPC dispatcher keeps everything in process-wide statics: the method bindings, the last response text and the buffer the next response is built in. This means only one dispatcher can exist. A test cannot get a clean set of bindings, and two independent peers in one process would trample each other's responses. I want the dispatch state to live in a record that callers own, so each can have its own bindings and kept response. The existing free functions must keep working unchanged for the plugin interface, which names no dispatcher.

Right now dispatch hangs off three function-local statics. Bindings() returns a unique_ptr to the name-to-handler map, and it stays null until JrCreateBindings runs. KeptResponse() holds the last response text. NextResponse() is where the next response gets built. KeepNextResponse swaps the two strings so that neither reallocates once it has grown. JrHandleRequest, JrMakeResult, JrMakeError and JrKeepResponse all reach those statics directly. Because of that, every test shares one binding map with every other test and with the production bindings. A second dispatcher in the same process is not possible at all.

The fix is to move that state into a JrDispatcher record with three members: bindings as an optional map, plus next and kept strings. Each operation then gets a dispatcher-taking form: JrDispatcherCreateBindings, JrDispatcherBind, JrDispatcherHandle, JrDispatcherResult and JrDispatcherError. NextResponse and KeepNextResponse take the dispatcher pointer and work on its two strings. The swap trick stays as it is, so storage reuse is preserved per dispatcher. I'm choosing an optional over the current unique_ptr because the "absent until created" state still has to exist. "No method bindings found" is still answered when the bindings have not been created. An optional gives that without a separate heap allocation and keeps the record a plain value a test can hold as a member. The header needs the JrDispatcher definition and a JrBindingMap alias with the transparent comparator. FindHandler then takes that alias, and the includes for map, string and functional probably move to the header.

The old free functions can't go away, since the plugin side calls them with no dispatcher. They become thin wrappers over a ProcessDispatcher() singleton, which is a function-local static so static-init order can't touch it unmade. JrKeepResponse writes into that singleton's kept string. I could have kept the statics and added a "current dispatcher" pointer to switch between them, but that just moves the global around. Passing the record explicitly matches what the client side is getting at the same time. Its send depth and per-level request texts move from thread_locals onto JsonRpcService, and the parsed send gains a context pointer. OsaJsonExchangeParsed has to accept and ignore that context.

Some edge cases need care. Nested dispatch still relies on each response being fully built after its handler returns. JrDispatcherHandle calls the handler first and only then calls JrDispatcherResult, so a nested request on the same dispatcher can overwrite kept before the outer response is made without harm. A nested handler also has to dispatch through the same dispatcher rather than the process one. Otherwise its response lands in the wrong record, which the tests have to model with a global pointer to the test's dispatcher. A binding made before create still creates the map. Binding a null handler still answers as unknown. A null request text still parses as empty. All of these stay the same because the logic moves over untouched.

Every other caller of the old functions needs a look to confirm it only wants process-wide behaviour. The client's SendRequest is also switching from a bool to a JrSendStatus return, which belongs to the same broader refactor.

The tests should own a JrDispatcher as a fixture member and bind into it in SetUp. They should route every request through it, including the one served inside Nested. They should then pin down the existing behaviour: the envelope checks in order, the exact error and result texts, echoed ids, rebinding replacing a handler, and creating again keeping the bindings. Those passing on a fresh per-test record shows the state really moved off the globals.